The screenshot run for human review of dialogs only photographs the times, room-light and weather dialogs. Everything else goes unreviewed when we check layouts and translations in German, English and Dutch: the interface and module settings, the generator options, the resistor calculator, the setup wizard, the backup list, the switch-on values and the info window. Clipped labels or untranslated text in those windows stay hidden until a user trips over them. The run should also capture these dialogs, each filled with realistic content so the picture shows a representative state rather than an empty form.

The DialogShots test does nothing unless KORVELL_DIALOG_SHOTS names a folder. The script runs it on Xvfb once per language. Today AllDialogs builds the times, room-light and weather forms, plus the sound list editor, and hands each to Shoot with a file name. Shoot probably handles waiting and writing the image. The header comment describes exactly that narrow set, so it needs rewording to cover the settings dialogs and the small windows in general.

I'll extend the same pattern rather than build a generic loop over a form registry. Each dialog needs its own constructor arguments and its own setup to look meaningful, so a scoped block per form that builds it, shoots it and rejects it is clearer. It also matches the existing blocks.

Per form:
- TEinschaltForm takes the data module and an empty list. I tick the first row's check column through its Model() so one value shows as enabled.
- TSchnittstelleForm reads global pmHardware. I turn ZelnetAktiv on and set Zelnet.IP to a sample address, build the form with null parents and default TInterfaceChecks, then call SetModuleTables with the data module. Afterwards I clear the IP. I'm not sure ZelnetAktiv should be left true for later blocks; that still needs a look.
- TWiderstandForm gets supply and current values through Supply() and Current(), so the result field shows something. Those accessors are QSpinBox/QDoubleSpinBox, so I include both headers.
- For the wizard, I mark two steps done with TWizzardForm::SaveOk before constructing it, so some steps show as done. That probably persists to settings, so it may leak into later runs; worth checking.
- TBackupListForm gets three timestamped names.
- TInfoForm is shown as is. It is the last block, so leaving it without a reject is harmless, as the destructor closes it.

Other changes:
- The new form headers need including.
- Some of these forms may need small test hooks: accessors like Model(), Supply() and Current(), and SetModuleTables being callable after construction. That may mean edits to those classes.

Nothing is asserted beyond construction working under each language. The value of this test is the images. A run should still pin down that every form builds without a real device or database connection and that Shoot produces a file for each name.